The test that checks window states and layers against the window manager's properties builds its table with a local struct. Each row gives its options, an optional command, a layer sign, a type, and defaulted minimized, fullScreen and alpha fields. Whether a row is minimised or full screen is therefore written twice, once as the command and again as a flag, and the two can drift apart. I want the table to state each fact once and derive the rest. Each row should read as one short line, with every check still made.

Today the test declares a local struct named Case. Besides the X11 options string and an optional command, it holds the expected layer sign and WindowType. Three members have defaults: minimized, fullScreen and alpha. The test opens one window per case, reads them all, and then sends each non-empty command. After that it opens a desktop window and reads until the last id shows up. It then checks layer sign, type, minimized, viewable, fullScreen and alpha for every window. The rows that use the defaults are awkward. The minimise row has to pass true positionally into minimized. The fullscreen row has to pass false and then true. The opacity row has to fill in false, false before it can give 0.25.

The real redundancy is that the command fully determines the expected minimized and fullScreen values. A "minimise" command means minimized and not viewable. A "fullscreen" command means fullScreen. Every other row expects both to be false. Keeping separate booleans lets a row say one thing in its command and another in its flags.

I will compute those expectations from the command instead: minimized is command == "minimise", viewable is command != "minimise", and fullScreen is command == "fullscreen". With those fields gone, a row holds only options, command, layer sign, type and alpha. A named struct is more than five plain values need, so I will use a std::tuple of string, string, int, WindowType and double. I will add `using enum WindowType` so that rows can write normal, dock, menu and so on without the qualifier, which needs C++20; I should confirm the build already targets it. Alpha has no default in the tuple, so every row writes 1 explicitly, and the opacity row writes 0.25. I could keep the struct and only drop the booleans. That still leaves the positional alpha behind an unrelated field, and the tuple fits on one line per row.

Access changes to match the tuple. Opening a window uses std::get<0>. The command loop binds std::get<1> to a reference inside an if-initializer and skips empty commands, as it does now. The checking loop uses a structured binding of all five fields. The SCOPED_TRACE keeps the options and command so a failing row can still be identified. The comment that explained the command moves above the table and also names the five columns, because a tuple has no member names to carry that meaning.

The string comparisons have one edge case: they match the command strings exactly. A row added later with a command such as "minimise" spelled differently, or a combined command, would silently expect not-minimised. That is acceptable while only two commands exist, but it is worth keeping in mind. The minimise and fullscreen rows give alpha 1, as before. The tooltip row keeps type other and layer sign 1.

The test must keep pinning down the same things: layer sign is clamped to -1..1, type, minimized, viewable and fullScreen are each checked exactly, and alpha is checked to within 1e-6. It should still confirm that statesTrusted is set, that the desktop window is never listed, and that the last window's bounds are {0, 0, 1280, 800}. No production code changes. Only the table's form and the way the minimised and full-screen expectations are derived move.